The platform file-system interface mixes two concerns: reading INI configuration and opening, reading and writing files. A test that only needs fake configuration values still has to fake the whole file system. The file-system abstraction should cover only file operations, and configuration lookup should be its own separate concern.

Right now `FileSystem` declares `GetProfileString` next to the file operations, along with `kProfileValueSize`, set to 512. The Win32 implementation forwards the call to `GetPrivateProfileStringA`. The POSIX implementation streams the INI file through `ProfileReader` in 64 KiB pieces, reusing file helpers such as `OpenNonBlocking`, `IsRegularFile`, `ClearNonBlocking` and `ReadFully`. Because of this, the conversion code takes one object that serves both purposes, and the test fake carries a config map beside its files map.

I'll remove the profile lookup and the buffer-size constant from this header, so it is only about files. Configuration gets its own interface: a `Configuration` with `GetValue` in the config namespace, plus a per-platform system instance. `RunConversion` will then take it as a separate argument. The POSIX file helpers move into a shared posix I/O header so the POSIX configuration code can still open and read the INI file the same way. I could have kept one interface with an extra default method, but that leaves the coupling in place. Whatever used `kProfileValueSize` still needs a look so it moves along with the lookup. Tests should still check that the lookup asks for section CONFIG in ./Talvenor.ini with a 512-byte buffer, and that missing keys fall back to the default.